When a run borders file after file without a window showing the original, each file's pixel block goes back to the system and a fresh one is allocated for the next file. Every file then touches new pages again. Such runs should reuse one block across files so those pages are touched only once, not once per file.

Today SetMoveImage in TViewFileSteps only stores moveImage_. The move mode already marks the batch case where one image's memory is enough. That makes it the natural place to ask TIEDibBitmap to keep its freed block. I considered letting the bitmap layer decide on its own, but it cannot tell a batch run from an interactive one. Asking from the steps object ties the keeping to exactly that mode. KeepFreedBlock nests by a user count, so the calls must be balanced.

So SetMoveImage gets an early return when the value does not change. Without it, setting true twice would count two users, and a single false would leave the block kept. The destructor calls SetMoveImage(false) so that an object dropped while moving still releases its hold. Copying is deleted, because a copy would share the flag and release the hold twice. A test at the steps level should pin down that repeated true calls followed by destruction leave KeptBlockBytes at 0.